There is no way for callers of BeatDetection to list the available audio input devices. Today the only option is to look up a device ID by its exact name. Callers should be able to enumerate devices and see each one's name, ID and input channel count, so they can choose one to listen on.

Today the detector's input stream offers only findDeviceID, which maps an exact device name to an index. Code that wants to show or pick from the available inputs has no way to see them, so it has to know the name beforehand. I want a static BeatDetection::getDevices() that returns one record per device, carrying the device's name, its deviceID and its inputChannels. Making it static on BeatDetection means devices can be listed before any detector is configured. I will probably build it on the same enumeration findDeviceID already uses, so both agree on what each index means.

The invariant that matters is that the position of an entry in the list equals its deviceID, which is also what findDeviceID returns. The loopback test should check this on the monitor device. The list must be larger than the monitor's index. The entry at that index must have the same name and the same ID. It must also report 2 input channels for the 2ch Soundflower monitor. These checks go before setInputDevice, so the existing checks on captured stdout are unaffected.